When packets go missing from a recorded RTP video stream, the decode pipeline carries on with half-collected pictures and with pictures that depend on lost data. Playback then shows artefacts until the next key frame. After a loss, playback should resume cleanly at the next key frame.

Today `RecordedRTPDecodePipeline::feed` depacketizes and assembles each picture. It places it on the timeline and hands it to `m_decoder` as an HEVC or H.264 access unit, swallowing decoder exceptions. Nothing in the pipeline knows that packets were lost. Fragments from before a gap stay in the depacketizers and the assembler, and they get stitched onto what follows. Predicted pictures that reference lost data are then decoded into garbage. I'll give the caller, which detects the sequence gap, a `restartAfterLoss()` call. It resets the H.264 and HEVC depacketizers and the assembler under the mutex and sets a flag saying we're awaiting a key frame.

In `feed`, a small lambda shared by both codecs checks the access unit's `isKeyFrame`. While the flag is set it skips non-key pictures, and the first key frame clears the flag. Each skipped picture is still placed on the timeline first, so presentation timing is unaffected. I'm choosing to skip pictures rather than ask the decoder to flush, because pictures that would only become artefacts never reach it that way. Tests should check three things: partial data before a loss never merges with later packets, non-key pictures after a loss produce no decode, and decoding resumes at the key frame.